The cash-movement and transfer windows post a movement to an account even when the account box holds the name only in other letters or with stray blanks: "banca due" or " Banca Due " goes to "Banca Due". A movement should be posted only to the account whose name is typed exactly as stored, and otherwise be refused as naming no account. Views may keep matching loosely.

Today `bank::AccountIndexOfText` serves both the views and the saves. It takes an exact name first. Failing that, it takes the one account whose name matches in other letters, and probably trims blanks, since "banca due" and " Banca Due " both land on index 2. When two names match in other letters, as with "BANCA UNO", it picks none. That looseness suits a view, but not `REGMOVCC::SaveCashMovement` or `REGMVCC2::SaveTransfer`. Older data can hold one name twice in other letters, and a loose match lets a movement reach an account nobody typed. So I keep `AccountIndexOfText` as it is and add a strict `AccountIndexOfName` that only the two saves call. When it finds nothing they already show `kNoSuchAccount`, so no new error path is needed. The comment on `SetUpAccountChoice` should say which lookup does what.

A strict lookup works only if the box's completion produces the stored name. Completion is changing in step so that a name begun as typed comes first. The account test should pair every case with both results. Exact names such as "Banca Uno", "banca uno" and "Cassa contante" give the same index from both lookups. "banca due" and " Banca Due " give 2 to be shown but -1 to be posted. Ambiguous, partial, empty and unknown texts give -1 from both.